The catalogue dialogs for groups, concepts and log entries still use the old string-keyed field map. Field names are written as quoted literals, and tables are looked up by name text, so a misspelt column only shows up at run time. The economics module should move onto the typed table records that other code already uses. The dialogs should still open, validate and save exactly as they do now.

Today GroupDialog, ConceptDialog and LogDialog take a holdings::Fields reference. ConceptDialog also keeps one as f_. In the implementation, values are read with text(f, "Codigo"), pictures are built as a QHash keyed by column-name strings, and the save helpers such as saveGroup take the whole Store and find the cursor by name. The header change itself is small. The constructors and the stored member switch from Fields& to Record&, because the logic header no longer provides the Fields alias and now hands out Record and FieldSet. The constructor bodies then move to f.get(Cod::Codigo), to the pictures helper and bindRecord, and to saveGroup(services, cursor, ...). I pass the specific cursor in, not the Store, so the logic depends only on what it touches.

SupplierDialog keeps its own signature, and its shape still needs a look. The fixed-group read-only behaviour and the VALIDACODIGO checks must behave exactly as before. A test should open each dialog for both new and existing rows and check the bound values, the pictures and the saved row.